When values from a node value container are pasted into the import structure of a conversion buffer, each stored path is turned into text and parsed back before insertion. Files repeat many paths, so this round trip runs for every value and meta entry. Paths held as elements should be inserted directly, with exactly the same resulting import tree as their text form gives today, including for awkward names.

Today `DMConvertValueBuffer::insert` and `insertMeta` take a path string and build an `NDX` from it. The container already holds each path as an `NDX`, yet `pasteToImportStructure` and `pasteWithConversion` call `asString()` only to have the buffer parse it again. I want overloads that take the `NDX`. Inserting the elements as they are would be wrong, though, because the text form does not always read back as the same elements. A name holding a dot is split. A name starting with a digit, or with "$" or "@", is read as something else. A space or a non-ASCII letter cuts the name. Row numbers beyond what the text can hold, missing (zero) elements and unknown ids probably differ as well. Callers rely on the current results, so I keep them.

My plan is to move the walking bodies into free functions that take the context, root and `NDX`. The new path overloads check whether every element reads back as itself. If so, they walk the path directly. Otherwise they fall back to `NDX(path.asString())`. For names, the check accepts the root "/" and owner "^" steps and names made of letters, digits and "_" that do not start with a digit. Names are unique, so such a name finds its own id. Because a file repeats its names, I cache a verdict per name id. The cache is cleared when the name table's reset count changes, since ids keep their names only until then. The container call sites switch to the new overloads. The test should insert each awkward case through both the text form and the element form and compare dumps of the two trees.